The font embedding inspection checks that fonts shown visibly have embedded programs, but it never checks how rendered text maps to Unicode or whether embedded subsets cover the glyphs actually used. Documents with broken text extraction or incomplete subsets therefore pass. The inspection should catch both.

Right now `inspect` runs a series of scanner passes, stopping with `unexpected` on the first error. It then moves `scanner.lists` into the `FontEmbeddingSummary` and adds the fonts shown visibly whose program is not embedded. Nothing here examines the Unicode mapping of rendered text or subset coverage. The stream facts cache is gaining a parsed ToUnicode slot so that each ToUnicode stream is decoded once while it is kept, and the new passes can draw on it.

I'm adding four passes in the same loop-over-member-pointers style as the existing pass loop, rather than calling each one by hand: rendered Unicode mappings, PUA ActualText, Type 1 subset charsets and CID subset sets. They run after the earlier passes, before the summary is built, because they fill `scanner.lists`. The Unicode checks go before the subset checks so findings keep a stable order. Any error propagates the same way as before.

Tests should pin down a rendered glyph with no Unicode mapping, PUA text with and without ActualText, a malformed ToUnicode stream, and a Type 1 or CID subset missing a glyph that is used. They should also confirm that fonts which are only declared, and never rendered, stay unflagged.